Under ThreadSanitizer, CliPort::PrintErrorNow's bounded wait for the port mutex is not recognised as taking the lock, so later uses of that mutex produce false reports. We want the same behaviour, waiting at most about 100 ms then falling back, without these false reports.

Right now PrintErrorNow builds a std::unique_lock on m_mutex with a 100 ms duration, which means a timed try-lock. If it gets the lock, it writes "vqr03-cli: " plus TerminalText(text) through WriteErr and returns. Otherwise it falls through to the code that handles the lock not being owned. The trouble is that the timed wait goes through a clock-based call that ThreadSanitizer does not treat as acquiring the mutex. TSan then sees the guarded state as touched without the lock and reports races that are not real.

I will keep the 100 ms bound but avoid the timed call. I construct the lock with std::defer_lock and call plain try_lock up to 20 times, sleeping 5 ms after each failed try. TSan intercepts try_lock correctly. That needs the thread header for sleep_for. The owns_lock check and both of its branches stay as they are. One edge case: when the lock is free, the first try succeeds with no sleep. The worst case is about 100 ms of sleeping. A useful test holds m_mutex on another thread and checks that PrintErrorNow still returns through the fallback path. It should also check that a normal call under TSan is quiet.